The test helper that snapshots a directory reads and hashes every regular file in full. New tests put sparse multi‑gigabyte sound files into scratch folders, and checking that "nothing was touched" would then read gigabytes. Snapshots should stay fast and still notice changes to big files.

Today DescribeEntries records mode and owner for each entry. For a link it records the target, and for a regular file it reads the whole file with ReadBytes and adds its size and hash. That is fine for small WAVs. But the new refusal case writes a sparse RF64 holding 4,320,000,000 bytes of audio, and the snapshot taken before and after the run would read all of it, mostly holes, into memory twice. I could stream the hash in chunks, but that still reads every byte. So above a threshold of 1 << 26 bytes I'll describe a file by its size, inode and st_mtim (seconds and nanoseconds) instead of its contents.

A rewrite in place changes the mtime. A replace by rename changes the inode. A truncate or extend changes the size. So a touched file still shows up, short of deliberate mtime forging. Files at or below the threshold keep the content hash, and links are unchanged. The existing refusal tests exercise this: the sparse input must come out identical, and the ordinary cases still compare by content.